When a task is set to wait for its attachment and the file never shows up before the deadline, the task is always skipped. Users want to choose what happens once the wait ends: skip it, or send it without the file. The choice should be saved with the task's rules.

Today the "Nothing attached" combo offers "Wait for the file, then skip". Picking it enables the wait-minutes and deadline spin boxes, but the outcome after the deadline is fixed in the label text and cannot be changed. To make it a choice, I am adding a separate combo next to the deadline in the wait row, with "then skip it" and "then send without it", and renaming the option to just "Wait for the file". I am not adding a fourth top-level entry such as "Wait, then send". That would change the index mapping to CTaskRules::ENothingAttached, which Load and Rules cast directly.

The new combo is enabled by EnableDependents only when Wait is selected. It emits Edited when changed. Load sets it from rules.eWaitThen, where Send maps to index 1 and anything else to 0. Rules writes "waitThen" as "send" or "skip" only in the Wait branch. I still need to check that CTaskRules has an eWaitThen field and parses "waitThen", and that a missing key defaults to skip so rules saved earlier behave as before. Tests should round-trip both values through Rules and Load.